The clause builder's tests are split in two. The main table-driven test covers plain fields, but OCCURS keys and index names, treat-as-string values, several values and output fields sit in a separate test that builds each entry by hand and sets members one at a time. That test is longer, harder to extend, and its failures carry less context. I want all these cases in the one table, each a single row with its expected clause. Every expected output must stay exactly as it is now, including the odd output-field picture text.

The Rows test in BuildFieldClause walks a table of entries and expected clauses. On a mismatch it prints the expected text. Its rows come from a small `field` helper that takes level, name, picture, length, occurs and value as strings. Anything the helper cannot express lives in KeysStringsSeveralValuesAndOutputFields. There the code makes an entry with `field` and then sets `keyKindText`, `keyDataName`, `indexName`, `treatAsString`, `multipleValues` or `inputField` by hand before each EXPECT_EQ. So that test repeats the same steps seven times, and a new case there means several lines of setup.

The fix is to let `field` express everything those cases need, then move each case into the Rows table unchanged. I add trailing defaulted parameters for key kind, key data name and index name. For the three booleans I use one short character string rather than three separate bool parameters. A row like `field(..., "abc", "s")` reads much better than a run of `false, true, false`. Positional bools are also easy to mix up. The letters are 's' for treat as string, 'm' for several values and 'o' for an output field. 'o' clears `inputField`, because input is the default. I test the letters with `strchr`, which needs `<cstring>`, and put a comment above the helper to explain them.

Inside the helper I fill the entry with aggregate initialization instead of member-by-member assignment. That lists every member in declaration order, so I need to check the order of FieldEntry: level, name, picture text, length, occurs, key kind text, key data name, index name, value, then the three bools. The bools get placeholder values and are then set from the flags. The key kind defaults to "Key", probably the struct's own default. I should confirm that, because otherwise every existing row would quietly change its input.

The moved cases keep their expected strings exactly. The ITEM case still puts VALUE before PIC when OCCURS is present, and still emits ASCENDING KEY IS ITEM-KEY INDEXED BY IX. The lowercase "dkey" case still maps to DESCENDING KEY IS. With no key name it still leaves the trailing blanks before the mark. This shows the key kind is matched without regard to case and that an empty name is not dropped. The treat-as-string rows still quote the value and keep its leading and trailing blanks and inner quote, all upper-cased. The several-values row still gives VALUES. The output-field rows still pass the picture through, and the last one still yields "XALPHANUM (X)". The comment "kept as described" stays with it, so the table records this current behaviour rather than endorsing it.

Where the old test spelled out "AlphaNum (X)", the rows use the `X` name the table already uses, which is probably the same text. I need to check that before relying on it. The separate test is deleted outright so that no case runs twice. No production code changes; the builder is exercised exactly as before.

As for what the tests pin down, each former assertion becomes one row with the same expected clause, and the loop's message names the clause on failure. After the move, the test count drops by one, but the number of checked clauses is the same. I will build and run the suite to confirm all rows pass. I also want to confirm that the aggregate initializer compiles against the real member order, since a mismatch there would be a type error or, worse, a silent swap of two string members.